Each problem-options form in the wizard hard-codes the name of its settings section and has its own load and save code for the stored values. This repeats per form the mapping from problem type to section. The forms should instead take their section, and the values already read from it, from one shared description per problem type, so that defaults and section names are defined in one place.

Today the table-data form answers SectionName() with the literal "TableDataSettings". It overrides both DoLoadSettings() and DoSaveSettings(), and these probably read and write keys one by one through helpers like ReadInteger and ReadBool. All the sibling forms do the same with their own strings, for example GraphSettings, RoundingSettings and TimeSettings. The time form even carries its own default interval constant. I want one table, keyed by problem type, that owns the section name and the stored values. So this form's Section() returns OptionsSection(ptTables), which means including quiz/ProblemType.h. DoLoadSettings then takes the already-read TStoredOptions.

DoSaveSettings goes away here, which suggests the base class now writes the section itself. Only forms with state outside the options, like the division and multiplication grids, override CollectOptions. This form copies its text boxes through CopyTextBoxes, so I still need to check whether that runs before saving. The base class in ProblemOptionsForm.h and its callers still need a look. A test should check that the table form loads and saves the same keys under the same section name as before, and that missing values still fall back to their defaults.